The tests create scratch folders under the system temp directory, and each file does it its own way. Most use a fixed name, so two test runs at the same time (parallel jobs, two checkouts, CI shards) can wipe each other's files and fail at random. Every test should get its own fresh, collision-free scratch folder, made the same way across all test files.

Right now the FileIO tests have a local FreshFolder helper. It builds temp_directory_path() / "qx_common_" + name, removes whatever is there and recreates it. The name is fixed, so any two processes running the same test share one folder and one can remove_all the other's work mid-test. The IniFile test repeats the same three lines inline with a fixed "qx_common_ini_save". The MaskLibrary fixture is the only one that tries to be unique, using the test name plus getpid(), with std::replace to turn slashes into dashes. Its MissingDefinitions test still uses a pid-only name. So there are three copies of the same idea at three levels of care.

I'd rather not patch each copy with a pid suffix. I'll put one shared helper in test support, qx::test::FreshTestFolder(prefix), which returns a new, empty, unique directory. Each caller passes only a prefix, such as "qx_common_atomic_", "qx_common_ini_" or "qx-masklib-". In the FileIO file the anonymous-namespace helper goes away. MaskLibrary drops its name-building code, its TearDown and the <algorithm> and <unistd.h> includes. Whether the helper cleans up after itself still needs a look. For the missing-definitions case I'll use a subfolder "absent" of a fresh folder, so the path is unique and never exists. The existing assertions stay as they are. What matters is that two calls with the same prefix never return the same path, and that the returned folder exists and is empty.